On Windows, replacing a file or checking whether it is in use fails when a virus scanner or the indexer briefly holds a file it has just seen. Path resolution also uses runtime-library status calls that may refuse long paths. Updates should ride out such brief holds and handle long paths.

Today `resolve` decides existence with `stdfs::exists` and then checks `stdfs::is_directory`. On Windows both go through the runtime library's status calls, which may refuse long paths. Meanwhile `hostKind`, which asks `GetFileAttributesW` directly, is defined only inside the staged-file source. I will declare `hostKind` in this detail header and move its definition beside `hostIsFile`/`hostIsDir`, so `resolve` can use it together with `hostIsDir`. The header then needs the public fs header for `EntryKind`.

The other problem is that `hostReplace` calls `MoveFileExW` once, and `hostInUse` probes once. A scanner's momentary handle therefore turns into a failed update or a false "in use". I prefer one general `retriedWhileHeld` taking a `std::function` (so `<functional>`) over separate retry loops in each caller. It reruns the attempt while `GetLastError` is a sharing or lock violation, for at most about a second, then restores that error for the caller. Other errors return at once. `busyNow` must set `ERROR_LOCK_VIOLATION` when it finds a locked byte range, so that case counts as held too. On other hosts the attempt runs once. A test should pin that a file path with a trailing backslash still resolves to nothing.